WriteNamed walks and edits the table's recordset by hand, so writes to rows matched by team name follow a different path from the rest of the row-editing code. Team-name writes should go through the same shared find-and-edit route while keeping the returned count and the empty-table error.

WriteNamed opens the table, throws rows::NoRecords if RecordCount is zero, then loops the recordset itself. For each row whose NameColumn value equals team it calls Edit, runs the caller's write, calls Update and bumps a counter. That hand-rolled Edit/Update loop duplicates what the rows helpers already do. I'll keep the empty-table check, now done on a freshly opened recordset. Then I'll use rows::Find with a predicate comparing NameColumn to team to get the matching places, map each place to the write callback in a rows::Edits, and hand that to rows::Edit. The empty braces I pass as the last argument still need checking against the rest of the row-editing code.

The count returned becomes edits.size(). Since each place is a map key, duplicates collapse, which matches one write per matched row. RequireWritten still gets that count, so a zero-match case should still be reported. Tests should check that only matching rows change, that the count is right with several matches and with none, and that an empty table still throws NoRecords with the same message.